If the About box is opened while a copy or burn job is running, the job's end can get stuck. The About box runs its own modal event loop, and the write thread waits on the main thread to deliver the end of the job. Users should be able to open About during a burn and still see the job finish with ">>> Copying done". I want a regression test for this, so the case of a modal dialog open during a job stays covered.

The test answerer in this file handles modal dialogs that pop up during a test. It does this from a QTimer-driven Answer method: it answers message boxes and the file dialog, recording boxes and titles and accepting the file dialog. It has no handling for TAboutWindow. The DVD-to-DVD-R burn test clicks Start and then only waits for the log line. It never has a modal loop open while the write thread needs the main thread to deliver the job's end.

I want the test to open the About box with zkSkinButton2 right after Start. The answerer should then keep the box open until the memo shows ">>> Copying done". The key point is that the job's end has to arrive through the About box's nested event loop, not the test's own wait loop. So I give the answerer an AboutMayClose predicate, defaulting to true so other tests that open About just close it. When the predicate holds, the answerer clicks the box's zkSkinButton1. To keep a failure from hanging the suite, a QElapsedTimer forces the box closed after 60000 ms. AboutClosedInTime records whether it closed because the condition held or because time ran out. The timer is invalidated on close, so a later About box starts a fresh count.

The test checks AboutClosedInTime right after the click returns. That works because the click blocks until the modal box closes. The existing WaitForLogLine and memo checks stay after it. Whether the production code already delivers the job's end correctly inside a nested loop is something I still need to look at in the window and write-thread code.